The multi-line raiseError call in readListCount has continuation lines that sit two columns short of the opening parenthesis, so they match neither the project's formatter nor the surrounding code. Its layout should match the formatter's output so the style check passes, without changing behaviour or message text.

Right now the continuation lines of the raiseError call in the beyond-end branch are indented to a column two short of the opening parenthesis. That looks like a layout left behind after the call was renamed or re-indented. The formatter would either align the arguments under the parenthesis or, when the string literal is too long to fit that way, break right after the parenthesis and indent every argument one step deeper. The literal here is long, so I will use the second form, putting CString::empty() and the two string pieces each on its own line and the trailing arguments together on a final line, all at the deeper indent. Joining everything onto one line would overflow, and hand-aligning under the parenthesis would probably overflow too.

Only whitespace changes. The adjacent literals must still join into exactly the same message. The break after "(%2 " keeps its trailing space before "bytes).", so the text and the %1 and %2 substitutions stay intact. The control flow also stays as it is: the bytes-versus-limit comparison, the early return and the assignment to count. No test is needed beyond rerunning the format check and confirming the build is clean.